Each benchmark (plain, trust, fast) is its own program, and each parses its own command line with its own copy of the tftp/tftpd path options. I want one `ostrel_bench` run as `ostrel_bench plain` or `ostrel_bench trust`, with those path options working the same way in every mode.

Right now TrustOptions has a static Parse(argc, argv, error) that wraps CommandLine::Parse<TrustOptions> around a ParseValue in an anonymous namespace. That ParseValue handles --tftpd itself and stores it in tftpdBinary. BenchOptions does the same with its own tftpBinary and tftpdBinary and its own --tftp and --tftpd branches. Because each mode owns its argv and its copies of the program paths, there is no single front end that can dispatch on a subcommand. I am making ParseValue a public static member of each options struct and dropping Parse, so a common dispatcher can pass per-option values to the chosen mode. The paths move into a shared Programs member.

Several other things change with this. FaultSettings now comes from bench/Kit.h, which the fast options header also switches to. The --tftpd branch leaves TrustOptions::ParseValue, and the usage line becomes "ostrel_bench trust", yet it still lists --tftpd PATH. So whatever parses Programs has to accept that option, which I still need to confirm. The default faultSettings now names only the three rates. The usage text promises a delay of 0 and seed 1, so FaultSettings' own member defaults must match that. Tests should check that --tftpd under trust lands in programs, that --loss, --seed and --delay parse as before, that an unknown option still gives "unknown option …", and that the default fault settings are unchanged.